In the ribbon's application menu, the arrow keys should walk the entries in the order they appear on screen: the commands, then the recent files, then the bottom buttons. A recent file listed after the menu was built must take its place in that order. Pressing Up from nothing marked should land on the bottom button, and Down from there should wrap round to the first command.

The arrow keys in CRibbonAppMenu probably follow Qt's focus chain. That chain comes from the order the buttons were created, not from where they sit. Recent-file buttons are added to m_recent when a file is opened, after m_commands and m_bottom are already built. So they end up at the tail of the chain, and Up/Down stop matching the layout. I could insert each new recent button into the chain as it is created, but that spreads the work across every place that adds an entry. Instead I'll add OrderEntries. It walks m_commands, m_recent and m_bottom in that order, collects the QToolButtons, and chains them with setTabOrder. I'll call it from showEvent, so the order is rebuilt every time the menu opens, however the entries came to be.

The journey test in TheFileMenuAnswersTheKeyboard should pin this down. After a file opens, it asserts there is one recent button. It then checks that Up reaches kCloseApplication rather than the new recent entry, and that Down wraps round to kOpenFiles.